Every page that talks to the controller repeats the same steps by hand to start a command batch. It checks that the shared queue exists and is idle, appends each command, and registers itself as the callback. Outcomes are also routed in more than one place. This copying lets pages drift apart. Each page should start batches the same way, with the same busy check.

In DoseSetGroup, btnRead_clicked fetches CommSend::instance() and returns if it is null or not idle. It then runs the waiting dialog, sets StateReading, appends every command from readCommands(m_address) and calls setCallback(this). btnSave_clicked does the same idle check first, but it appends saveCommands only after validation and after the register image is staged. Other pages repeat this pattern: SensorStatusSetup, ManuControl, DialogPassword, ParameterSetup, MainWindowConn and DialogLogin. So I am adding a small BatchStart helper with three entry points. begin() checks idle and queues in one step, isIdle() is the check alone, and queue() appends and registers the callback. BatchOutcome does the same for success/failure dispatch.

For the read path I use begin(), because nothing has to happen between the check and the queueing. Save needs the split form. The check must come before validation dialogs and before copySaveRanges, and the commands can only be built afterwards. Forcing begin() there would move the check past user-facing prompts, so I use isIdle() up front and queue() later. Behaviour should be unchanged, including the early return when the queue is missing. Tests should pin that a busy or absent queue leaves nothing appended and no callback set, and that the commands keep their order.